When launched, Java runs on a thread of its own, but the process's first thread is not kept in an event loop for the windowing toolkit. The first thread should serve the toolkit, or run Java itself under -XstartOnFirstThread. Either way, the process must exit with the status `java` would give it.

Today the first call to ZARN_Launch moves to a thread of its own, and the nested call starts Java there. The first call then settles the outcome. It returns 1 for a failed launch, and for a failed application it ends the process with status 1 after the application's own report. Nothing keeps the first thread pumping events. A windowing toolkit that needs that thread probably has nowhere to post its work.

I want the first call to start Java's main thread and hold the first thread in an event loop meanwhile. With -XstartOnFirstThread it should instead stay on the first thread, as `java` does. When the toolkit keeps the first thread, the first call cannot settle the ending. So Java's main thread ends the process, using the same mapping from result to status, and the two paths cannot drift apart.

The MainThreadLoop variants each repeat the mutex, the queue, the stop and ended flags, and the push logic that catches bad_alloc. I'm moving that into a shared PostedWork base so the new first-thread loop can reuse it. Tests should check that a post after the loop has ended returns false. They should also check that the exit status matches in both modes.